A damaged TZX file can hold a long run of blocks that make records but carry no data, such as pauses, tones or texts. Loading it fills the document with empty records and reports no error. Such a load should be refused, with a message saying the file is damaged.

Today the result codes in this header end at tzx_invalidmetablock = 51, and tzxresultcount is 52. tzxresultmessages holds tzxresultcount + 4 rows, and the last four are the symbol polarity names. The header comment names those polarity rows by fixed position, "Rows 52..55". The reader loop in readtzxfile reads blocks until it hits an error or the end of the stream. It never notices that block after block produces empty records. I want a new code, tzx_emptyrun = 52, and a message stating that more than 4096 empty blocks in a row means the file is damaged. The loop will count a run of consecutive blocks whose new records all have length zero or less, and it fails once the run exceeds maxemptyblockrun. The count resets when a block yields real data. Blocks that make no records leave the count untouched.

Adding a code moves the polarity rows. So tzxresultcount becomes 53, the comment stops quoting fixed row numbers, and the static_assert in the messages file is keyed to tzx_emptyrun. Grouped blocks go to the temporary document first, so the count of records before each block has to be taken from whichever document receives its records. A group end that flushes is skipped, because its records were already counted. The code is set only while code is still tzx_ok, so an earlier error is not overwritten. Tests should check that a TZX flood of pauses is refused with this message. They should also check that a run just under the limit, or one broken by a data block, still loads.